The console's interface is fixed in Chinese. An English-speaking operator has no way to start it in English. There should be a command-line option that picks the interface language, starting with English. The choice must apply before any window appears, and setup.ini should be used when no option is given.

Today the command-line table in this file knows only help, simulate and trace. The Setting-kind options each have a small setter that writes into CCommandLineInfo, as SetTraceFile does for m_strTraceFile. Nothing carries a language choice from the command line to the code that starts the application. The dialogs build their texts with QString::fromUtf8 or QStringLiteral on fixed Chinese strings, so they cannot change language at run time.

I'll add a "lang" option with the value name CODE. It follows the existing Setting pattern: a SetLanguage setter stores the raw string in a new m_strLanguage field, and I won't parse it here. Validating CODE and falling back to setup.ini when the value is empty belongs with the translator set-up in main, which must run before any widget exists. That rules out reading the language later from each dialog. The widget strings need QT_TRANSLATE_NOOP and tr so the translator has something to act on.

A test should pin down three things. First, "--lang en" fills m_strLanguage with "en". Second, leaving the option out leaves the field empty. Third, the help output lists the option with its CODE value and its description text.